The simulator panel's instrument picker has only two hard-coded choices, register calibration and software calibration. Picking one sets a two-valued kind on the simulated instrument. The program now identifies instruments by hardware version against a table of models, so the simulator should offer every model in that table, labelled with its name and hardware version. That way each model the program can meet can be played and tested.

Today the panel fills the combo box with two fixed entries built from kRegisterCalibrationVersion and SimulatedInstrument::kSoftwareCalibrationVersion. It selects index 0 or 1 from instrument_.kind(). KindChange maps index 0 to RegisterCalibration and everything else to SoftwareCalibration. The simulated instrument is moving to InstrumentModelId with model() and setModel(), and the enum and the software version constant go away, so this code no longer compiles as written. I could keep a switch from index to id, but then every new model would need panel edits. Instead I loop over instrumentModels() and add "name (hardwareVersion)". I store int(model.id) as item data and read it back in KindChange, so the index order never matters.

Setting the current index while adding items happens in the constructor, before the signal is probably connected, so it shouldn't trigger a spurious change. That still needs a check. The unplug, set, plug sequence around the change stays as it is. A test should list every model, preselect the instrument's current model, and after a selection leave the instrument with that model's id and hardware version.